When the library is installed under one prefix and later moved to another, the form defaults lookup still points at the absolute installed path it was built with. The moved install then misses its own defaults file. The lookup should find the installed copy relative to wherever the module actually lives.

Today SearchPaths first tries the defaults file beside the module folder, if moduleFolder() returns something. It then always adds the compile-time absolute CORV_FORMS_DEFAULTS_INSTALLED path, and finally the source-tree path. The installed copy sits under <prefix>/share/CorvLdapSearch, while the module sits in <prefix>/lib. So a relocated prefix leaves step two pointing at the old location, which may be empty or hold a different version's file.

I will derive the share path from the module's own folder. When beside is known, I add beside plus a relative path, CORV_FORMS_DEFAULTS_FROM_LIB, and run it through QDir::cleanPath so the ".." segments collapse. The fixed absolute path is kept only as a fallback when the module folder cannot be found. The source-tree path stays last in both cases. That new macro has to be defined by the build, probably next to the existing ones. The header comment needs updating too. A test should check that, with a known module folder, the second search path is the cleaned <prefix>/share path. It should also check that an empty folder falls back to the absolute path.